CSV files written by a German LibreOffice Calc, or by other tools with their own habits, do not read correctly today. They may use ';' or tab between fields, decimal commas, Windows-1252 or UTF-16. Tab-separated .tsv and .txt files are also not treated as CSV. The program should read a CSV file in its own dialect, so that a fitted sheet still shows its fit after a round trip through Calc. Python's read_sheet should accept sep= (',', ';' or a tab) for files whose separator cannot be found in the file.

Right now a Book carries a path, a sheet name and a sheet count, but no separator. IsCsvFile accepts only the .csv extension. Books::Open sets the decimal separator from the process (DetectDecimalComma) for every file. So a CSV saved in a German locale, with ';' between fields and comma decimals, is read with the wrong separator and the wrong notation. I'm widening IsCsvFile to .tsv and .txt so those files skip the office path. I'm also adding an optional separator to Book. It stays empty by default, so the separator found in the file decides. When the caller gives one, for instance read_sheet's sep=, it overrides what detection would pick. A plain char with a sentinel would be less clear than std::optional, which says plainly "not given".

The Open comment needs to say that a CSV keeps its own notation through LoadCsvSheet instead of taking the process's decimal mark. LoadCsvSheet's signature and its dialect detection live elsewhere and need checking. The existing CSV tests probably need to pass ',' explicitly now, for files that are not data sheets and so cannot be detected. A test should pin down the German round trip: a fitted CSV converted by Calc with ';', quotes and Windows-1252 reports that dialect, and the fit is still shown.